Today a trace record's group path or text can hold line breaks, control characters, bidirectional format characters or bytes that are not UTF-8. They go straight into the log file, so one record can split into several lines or fake a record that was never traced. Every record should stay exactly one line, with such content shown visibly escaped.

WriteTraceRecord streams the time, the level name, then mGroupPath and mText raw, and ends with "\r\n". A text containing "\r\n" followed by something shaped like a record header reads, to anyone scanning the log, as a separate record. Escape sequences and RLO characters can also change how the line displays in a terminal. The fix is to write path and text through an escaping writer from TraceLineText.h, WriteLineSafe. It turns line breaks and control bytes into \n or \x1B style escapes, bidi format characters into \u202E, invalid UTF-8 bytes into \xE9, and a backslash into "\\". Doubling the backslash keeps the escapes unambiguous. I don't just strip characters, because the information would be lost.

The same escaping has to feed the trace window's socket messages. That sender cuts to the buffer, so it needs a bounded variant that stops before an escape or a character that doesn't fit whole. The header comments for WriteTraceRecord, the window logger and FunctionLoggerOutput should say this. Tests should check the forged-line example and the cut points.